The deck choice is carried everywhere as a raw string, "Royal" or "Trevigiano". These are archive folder names, and Royal does not even match the deck's real name, Bresciane. Any other string slips through unnoticed, and each caller compares text on its own. The deck should be a closed choice with exactly two values. The stored names should stay what the settings file and the pictures use.

At the moment Options::deck_name is a std::string. The layout, the start dialog and the settings reader each compare it against "Royal" or "Trevigiano" by hand. The table-places test in this file loops over those two literals and writes each one into g_.options.deck_name. The card height is set only when the string matches one of the two names, so a mistyped name leaves it unset. I am making the deck an enum with two values, kBresciane and kTrevigiane. DeckStoredName keeps the archive spelling for folders and the settings file, and DeckFromStoredName checks names when the file is read. I do not want to rename what is stored, because that would break existing settings files and resource paths.

In this test I only need to loop over the two enum values and assign them to g_.options.deck. The failure messages still need a readable label, so I stream DeckStoredName(deck). The string_view streams fine, and the messages keep the same wording as before. The test's real claim stays the same: for both decks and both hand sizes, every place beyond the first fourteen lies within the 800 by 600 area and meets none of the busy areas. The Trevigiane deck is narrower, 77 instead of 81, so each deck still has to be checked on its own.